The test reference converter and its callers choose a line terminator by being handed a writer function such as eol_dos, eol_unix or eol_mac. The core, meanwhile, already names styles with EolStyle values, so every test has to map one to the other. I want the reference to be told the EolStyle directly. Then tests, fault harnesses and API checks all speak one vocabulary and cannot pick a writer that doesn't match the style under test.

Right now reference_convert takes an eol_writer. Its local lambda calls that writer on a two-byte buffer and appends everything up to the returned end pointer. Callers get the writer through helpers like writer_of(style) or the test-local writer_for(int). They also pass eol_dos and eol_unix directly. Those are a second name for something EolStyle already says, and writer_for quietly falls back to DOS for any unknown code. I'll switch the parameter to EolStyle style and get the terminator bytes by style, by calling write_terminator(style, terminator). Because that name is now taken, I'm renaming the local lambda to put_terminator. The CR, CR-LF and LF handling stays as it is.

Every caller has to follow. The random test drops writer_of and passes style_name, and reference_verbatim takes the style too. The fault and pipe tests use EolStyle::crlf and EolStyle::lf. The API test casts the library codes to EolStyle, which only holds if the EOLCONV_* values match the enum's values; I should check that. The existing agreement tests against the kernels should still pass unchanged for every style, and that is what pins this down.